The file dialogs cannot be tuned to what the caller is looking for. A request cannot keep the program's own files out of the listing when they match the type filter. It also cannot offer other useful folders beside the start folder. The language picker shows why this matters: the translations that ship with the program sit in their own folder, and operators cannot find them from the data folder. The standard picker should honour two new request settings: files a request wants hidden, and extra folders to offer. Folders must always stay listed.

Today StandardPicker builds a QFileDialog from the request's title, start folder, filters, default suffix, overwrite prompt and proposed name. It runs the dialog and returns the first selected file. Nothing in it can drop individual files from the listing or add entries to the sidebar. So a caller like the language menu is stuck with the start folder and whatever matches the filter. FileDialogRequest is gaining a `hide` predicate on the file name and a `places` list, and the picker has to act on both.

For hiding, I use a QSortFilterProxyModel set through setProxyModel. Its filterAcceptsRow reads the source QFileSystemModel, always keeps directories so navigation still works, and otherwise asks the predicate with the plain file name. The alternative would be name filters. Those only express glob patterns, and they would also hide the matching files from filters the user picks, so a predicate is more general. For places, I append the local-file URLs to the existing sidebarUrls rather than replacing them, so the usual entries stay. Both need Qt's own dialog, because the platform's native dialog ignores a proxy model. So I set DontUseNativeDialog, but only when one of the two is in use. Requests without them keep the native look they have now. The proxy is parented to the dialog so it goes away with it. If the source model is not a QFileSystemModel, the proxy accepts everything.

A test should pin down that a hidden file vanishes while a folder with a matching name stays. It should also check that places appear in the sidebar after the default entries. Requests with neither setting should be unchanged.